Report settings carry their grouping choice and report kind as bare integers. Grouping uses 0 for category and 1 for status, and report kinds are numbers such as 3 or 6 that callers have to remember. Code across the project reports, the report tool and the tests compares against these magic numbers, which is error-prone and hard to read. The grouping and kind should be expressed with named, type-checked values, and the output should stay exactly the same.

Right now CProjectReport::OpenReportData picks a status-first ORDER BY clause when m_settings.m_nGroupBy equals 1 and a category-first one otherwise. GroupKey and GroupDescription take an int where 0 means category and anything else falls through to the status path. The header comments describe the meaning as "0: … 1: …". CProjectSummaryReport computes the secondary grouping as 1 minus the primary, which only works because the values happen to be 0 and 1. ReportChoice hardcodes kinds 6 and 3, and the report tool maps "--group-by status" to 1. I want a scoped GroupBy enum with Category and Status, plus a ReportKind enum, so the compiler rejects stray ints and the call sites read clearly. A helper probably replaces the "1 - by" trick for the other grouping.

In this file the behaviour must not change. Status grouping keeps the Status, ExpCat, ExpDate ordering, and everything else keeps ExpCat first. GroupKey still returns the category for Category and the status code otherwise, and GroupDescription still looks up lkpExpBillStatus for status. The header signatures and comments change along with these functions. Other changes ride along: ReportChoice::Settings takes a GroupBy, the detail and summary reports compare against GroupBy::Status, and the tool and tests use the enums. The tests already check the full page text for each kind, including project detail by status and project summary by category. Those expectations should stay identical, which shows the switch is only a rename of values.